The window tests reach into the main player window through a friend accessor that mirrors dozens of its members. That includes the controls a user finds by id: the recording lists, the video panes, the placeholders, the motion editors and the graph. It also includes settings such as the setup file and record sizes. Every private rename or restructure of the window breaks the accessor. The tests should reach controls the way a user does, by their dialog id. They should set and read ordinary values through the window's public surface. The friend accessor should keep only the state that nothing else exposes.

Today the command tests write straight into the window's fields through `windowState(*w.dlg)`. They set `m_nSetupFileSize` and `m_nSetupRecordSize` in one chained assignment in one test and in two separate writes in another. They read `m_nCurrentRow` to check which row is current, and they dereference `m_ListOneChannel`, `m_FrontVideo` and `m_RearVideo` as raw pointers. Each of those fields is one more reference that `MainWindowTestAccess` has to bind in its constructor. The accessor ties the tests to the window's private layout even where the thing under test is an ordinary control with a known id.

The controls already carry ids that the tests use elsewhere. `ClientRectOf(192)` measures the front pane, the one-channel list is 195, and the rear pane is 193. So I'll add a small template helper next to the accessor, `windowControl<Control>(w, id)`. It does a `dynamic_cast` on `GetDlgItem(id)`, which gives a test the control as its real class. This is better than adding more named fields to the accessor, because it matches how a user finds a control and it never changes when the window renames a member. Values that are part of normal behaviour are a different case. For the setup sizes and the current row, public setters and a `CurrentRow()` getter on the dialog fit better than reaching past encapsulation.

The chained assignment becomes two separate setter calls, `SetSetupFileSize` and `SetSetupRecordSize`, each given the same value. In the zoom test, the videos are sized and shown through ids 192 and 193, and the loop over both panes builds its initializer list from the two lookups. The rear pane's video-window width is also read through 193. Some fields still stay behind `windowState`: `m_nRowStep`, `m_sizeFrontVideo`, `m_rcFrontPane` and `m_rcZoomVideoClient`. No control shows them, and `m_nCurrentRow` is still bound in the accessor as well.

The main edge case is the cast. If an id maps to a different class than the test expects, `windowControl` returns null and the test crashes instead of failing cleanly. Each id therefore has to be checked against the class created for it: 195 and 196 are `CSkinListCtrl`, 192 and 193 are `CPlayWindow`, and 194 and 197 are `CPlayWindowEmpty`. In the sibling files, 187 is `CDataParser`, 189 and 190 are `CMotion`, and 1053 and 1054 are `CMotionAMBACtrl`. Another point is that `GetDlgItem` must be callable on a const `CDlgControl`, which the helper's signature needs. The new setters must store exactly what the old direct writes did, so the `OnSetting` branch table and the tool-command refusal cases still see the same sizes.

The other test files follow the same pattern. The input tests switch their list, motion-editor and placeholder lookups to ids. The playback tests move to `CurrentRow()`, the graph's id, and the placeholders' ids. The accessor loses its control pointers and several other fields, such as the save paths, snapshot names, `m_bControlsReady` and `m_rcZoomVideoWindow`. Its header comment changes to describe the id route. On the window itself, I still need to check that the new getter and setters exist and are public.

No behaviour should change, so the existing assertions are the test. The current-row checks should still see row 2 after each playback command. `ActiveRecordingCount` should still report 1 after an item is inserted into the list found by id 195, and 0 once the model code is 302. The zoom geometry should still match the pane sizes that were set through ids 192 and 193.